Each channel group keeps its own copy of the resampler's method. The resampler sets that copy when it creates the group. The copy can fall out of step with the resampler's actual method. The method should belong to the resampler alone, so there is a single place that decides how every group is resampled.

Right now the channel group header declares the ResamplerMethod and TimeBase enums. ResamplerChannelGroup holds a method field, defaulting to Hold, and a setMethod setter. createRatedGroup and createAsyncGroup copy the resampler's method into each new group. The only reader seems to be the timestamp-order check in storeTimeBlock, which skips the check when group.method is AliasFree. The group is not really the owner of this setting. It is a property of the resampler, and the three method classes already split behaviour by it, so a per-group copy only adds a way to disagree.

I am removing the field and the setter and moving both enums into the resampler header. The enums are not just deleted, because code that uses them probably includes that header anyway. The storeTimeBlock check switches to the resampler's own method. Both create functions drop their setMethod call. I still need to search for any other readers of group.method and for includes that depended on the enums living in the group header.

The canAcceptChannel declaration taking a method argument goes away as part of the same cleanup. Its callers need checking.

A test should pin down two things. An AliasFree resampler still accepts backwards timestamps on a Timestamped group. Hold and Linear still throw "Invalid timestamps." when timestamps go backwards.